The effect rack is constructed directly from the plugin's parameter/state tree, so rack code is tied to that state representation. The goal is to have the rack take only its initial effect order and be connected to the state separately, which decouples it and makes it testable alone.

Right now the processor constructor builds `VorluneEffectRack` by passing `state` straight in, after `createModelsAndParameters()`. That means the rack itself must know how to read the order out of the state and how to stay in sync with it, mixing DSP ordering with state plumbing. I want the rack to take only an initial order and leave listening and write-back to a separate binding step. This follows the pattern `VoiceParameterBindings` already suggests, rather than teaching the rack more about the tree.

So the processor will look up the stored order, construct the rack from it, and then bind the rack to `state`. The order of those steps matters: the rack needs a valid order before binding, and binding must happen after `createModelsAndParameters()` has populated the state. Edge cases include a state with no stored order, or a corrupt or partial one, which probably should fall back to a default order. The rack's constructor and any state listeners inside it also have to change. Tests should pin down several things: a rack built from a given order keeps it, reordering the rack updates the state, and changing the order in the state after binding, such as on preset load, reorders the rack.